The self-updater's test helpers work only on POSIX. They create temporary folders with mkdtemp, start programs with posix_spawn, build raw BSD sockets, and hard-code "linux-x86_64" as the platform the feed offers. Because of this the updater tests cannot be built or run as a Windows program under Wine. We want the same helpers to work in both builds. Test feeds should offer the platform the test program actually runs on, and the POSIX behaviour must not change. Without this, the Windows updater path has no test coverage.

Right now the helper header includes fcntl.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h without any condition, and it declares `extern char** environ`. TempDir calls mkdtemp. run_program calls posix_spawnp and waitpid. RefusingPort opens a raw AF_INET socket and binds it without listening. HttpsServer starts python3 with posix_spawnp, captures stdout through pipe2, reads the first line as "port N", and on shutdown sends SIGTERM and waits. UpdateFeed::manifest writes fixed "linux-x86_64" and "windows-i686" keys. None of this compiles for Windows. Even under Wine the platform key is wrong, because the updater looks up its own platform and would find only the other entry.

The programs involved (minisign, openssl via the CA helper, and python3 for the HTTPS fixture) are build-machine tools. A Windows test under Wine cannot reasonably spawn them itself, so the plan is to delegate to the fixture host in support/fixture_host.hpp. Under _WIN32, run_program forwards to testing::run_on_host. The long-running server case becomes a type, ServerProgram, which is testing::HostProgram on Windows and on POSIX is a small class built from the spawn-and-read-first-line code that HttpsServer has now. HttpsServer then holds an optional<ServerProgram> and parses "port %d" from first_line(). Its destructor and stop() go away, since destroying the member stops the child. I'm moving out the whole process-lifetime concern, not a thin wrapper around posix_spawn alone, because the Windows side needs one object that starts the server, hands back its first line and stops it when it goes. Any narrower seam would leak platform code back into HttpsServer.

For sockets, asio is already a dependency. RefusingPort becomes an io_context plus a tcp::socket that is opened and bound to loopback port 0 and never listens. It keeps the same contract: the port stays reserved and connections are refused. The explicit deleted copy members and the destructor are no longer needed, because the asio socket is non-copyable and closes itself. TempDir uses testing::make_temp_folder and throws if that returns an empty path, which matches what the existing declaration says on failure. The other POSIX headers and `environ` move under `#ifndef _WIN32`, netinet/in.h and sys/socket.h go, and sodium.h stays included unconditionally.

For the platform key I take services::kThisPlatform from release_manifest.hpp as kPlatform. kOtherPlatform is "windows-i686" when kPlatform is "linux-x86_64" and "linux-x86_64" otherwise, so the manifest always carries one matching entry and one non-matching entry. The test files that erase or compare "linux-x86_64" have to use kPlatform instead, both in the check tests and in the flow tests. Elsewhere, the silent-server test gets rewritten from a unix socket to a loopback asio acceptor reached through a resolve hook. The death test expects a fatal exit status instead of SIGABRT. The FIFO-based recording installer gets Windows stubs that throw, because those tests stay POSIX-only. Tests that depend on a body ending by connection close are skipped under Wine.

Some edge cases need care in the POSIX ServerProgram. If the spawn fails, the read end of the pipe must be closed before throwing. If the child ends before printing anything, it must still be reaped through stop(). The trailing newline is stripped from the first line. Both pipe ends are O_CLOEXEC so later children don't inherit them. The line buffer grows to 256 bytes, which leaves room for more than a port message.

The existing update and check tests should pin all of this down. An offer must come back with target equal to kPlatform. A manifest that holds only kOtherPlatform must be rejected. The refusing port must still produce a connection failure. The HTTPS server must start and report its port on both builds, and on POSIX behaviour must stay identical.